The zoom test that checks every control keeps its twips while its pixels and fonts scale names each game screen by hand. It has its own list of screens, its own switch of menu buttons, and it includes one game's header only to name it. When a game is added to or dropped from the shell's games table, this test quietly keeps covering the old set, so a new game's screen never gets its zoom checked. The test should cover the menu, every game in the table, and the deck options over War, with no second list to keep in step.

Today the zoom test has an enum Screen with Menu, War, Bingo, TicTacToe, FireIce and DeckOptions, and a data function with one row per value. open() switches on it. For War and DeckOptions it chooses cmdWar, looks up the existing frmWar, starts a round, ticks the slide timer out, turns the player's card over, ticks again and, for DeckOptions, opens the deck options. Every other game is just its button name. So the set of games lives twice: in games::kGames, which other tests such as the menu layout test and the F1 help test already walk, and in this enum. That duplication is the cause. A new game is missed here with nothing to say so.

I'll make the data rows come from games::kGames. The row's tag and value are each game's button name. One row with an empty button stands for the bare menu. One extra row for cmdWar sets the deckOptions flag. open() then takes the button and the flag. It returns at once for an empty button. Otherwise it chooses that button and uses qobject_cast<frmWar*> on the form choose() hands back to decide whether to play a round first. That means s.choose must return the opened form as a reference to something a QObject cast works on. I need to confirm that in the support helpers and adjust it if it returns nothing today. Keying the War handling on the form's type, not on the string "cmdWar", keeps it correct even if the button is renamed. Only the deck options row still spells cmdWar, since that row is about War in particular.

An alternative is to keep the enum and add a check that it matches kGames in size. That still leaves a second list someone has to edit, so deriving the rows is better. Bingo's extra options and Fire & Ice need no special handling, because the old code only clicked their buttons too. The row names change from friendly text like "Bingo with its options" to button names, which is acceptable for a data tag.

The include of tictactoe/frmtictactoe.h goes, and shell/games.h comes in. The frmWar header stays for the cast. The frmfireice include is probably now unused here too, and I should check whether anything else in the file still needs it. The test body is otherwise unchanged. It still compares the twips of every placed control in main before and after zoom, and still asks for more than ten controls. So each game in the table is now pinned to those same checks, along with the menu and deck options.